The record manager picks its store by reading Vesk.ini from the installation's root folder itself, looking for [Dades] Servidor. That ties a low-level platform component to one installation file format. It also makes the choice hard to exercise in tests, because a test cannot give the record manager a store of its own. I want the store choice moved out of the engine file. The installation's server should be handed to the record manager by the layer that knows the installation, and tests should be able to supply a ready-made store. The existing ZELDB and useStore behaviour must stay as it is.

Right now the engine decides the store inside an anonymous-namespace function, currentStore. While files are open it keeps rm.store as it is. Otherwise it takes rm.forcedConnection when useStore forced one, or else ZELDB. When neither gives a connection and nothing is forced, it falls back to serverInIni. That is a hand-written INI reader which opens Vesk.ini under the root folder (rm.rootDir, or ZELROOT), finds the [Dades] section and the servidor key, and trims the value. The result, with the root, forms a setting string. When that string differs from rm.storeSetting, the store is rebuilt as either the embedded store or a server store.

The trouble is that a platform component has learned about an installation's configuration file. Vesk.ini belongs to the data layer's world, and the data layer already knows the root folder from sessionSettings. A second problem is that the choice lives in a file-local function, so nothing outside the engine can check it. There is also no way to hand the record manager a store object. Tests that want a fake or in-memory store have to go through connection strings.

My plan is to move the choice into its own unit, store_choice.h, behind a currentStore(RecordManager&) that the engine calls from doOpen, doCreate and removeDataFile. The INI reading goes to the data layer, in installation_store.h. openDataFile calls chooseInstallationStore with the root folder instead of calling setRootFolder directly, and that function tells the record manager the server through a new setInstallationServer, stored in rm.installationServer. I also add an overload, useStore(std::unique_ptr<Store>), which sets rm.storeHanded and keeps the store in rm.handedStore until it becomes rm.store. useConfiguredStore clears both the forced and the handed state. I considered keeping serverInIni in the engine behind a flag, but that keeps the format coupling I want gone. Letting the data layer push the value down keeps the engine free of Vesk.ini and lets tests set the server directly.

The order of precedence needs to be stated once and followed exactly. It is a handed store first, then the forced connection, then a non-empty ZELDB, then the installation's server, then the embedded store. The header comment says so. Choice still happens only when no data file is open, so the rm.files.empty() guard has to carry over. The setting comparison that decides whether to rebuild should take in the installation server through the chosen connection, so that changing it rebuilds the store. A handed store must win however the setting compares. Once it has moved into rm.store, it should probably not be thrown away on the next call just because the setting string changed. The new store_choice unit needs to handle that explicitly. Forced "" still means the embedded store even when ZELDB or the installation names a server.

The other files need matching edits. The record manager header gets the new fields and declarations, and its comments on setRootFolder and useStore change, since the root folder no longer names the server by itself. The engine's top comment now points to store_choice.h. The os.h include is no longer needed in the engine once rootFolder and serverInIni leave. Whatever else called the engine's rootFolder needs a look.

Tests should pin the precedence. A handed store should win over ZELDB. A forced "" should give the embedded store despite an installation server. A non-empty ZELDB should beat the installation server, and an empty ZELDB should fall through to it. Nothing set should give the embedded store. The store must not change while a file is open, and useConfiguredStore must drop a handed store. On the data layer side, a test should cover the Vesk.ini reading: the section and key are case-insensitive, values are trimmed, CRLF line endings work, and a missing file or key gives no server.